The defaults a new or reset Orlix USB QV sensor starts from are written out by hand in SetDefaults, field by field, while the settings table holds the same settings one row each. The two lists can drift apart, and a newly added setting is easy to forget in one of them. Each setting's default should live in one place, and a reset should take it from there, with no change to the values the sensor starts from.

Today SetDefaults clears fSettingStates, resets fStarted, and then assigns a literal to every cached setting: shutter width 32, black level 200, white level 255, row bin 4, FPS 100, the CLK and pieso parameter triples, and so on. The settings table in the other file already describes each of these settings, with its name, range and a pointer to its cache member such as fBlackLevel or fRowBin. So every default is known to the class twice over, and nothing forces the two to agree. I want the row to carry its default and SetDefaults to walk the table once, through a private ResetSettingCaches, putting each row's default into the cache it points at. A second list in the header or a static initializer would only move the duplication.

Some assignments are not settings and stay in SetDefaults: fStartX, fStartY, and fCX and fCY, which come from the MT9 centre times fPixToMMScale. Three old defaults are not constants. fUseAccCalibration follows fAccCalibrationOk, and fX0 and fY0 follow fMT9CenterX and fMT9CenterY. I still need to check that their rows or ResetSettingCaches keep those dependencies rather than freezing a number. Each row needs a default, and the table's value for every setting has to match the literal it replaces. A test should reset a sensor and check that every cached field holds the value it held before, with fSettingStates empty afterwards.